The updater keeps the message-box switch and a pointer to the running main window as process-wide globals. Two windows in one process, such as headless runs or tests, then share state and leak it between each other. Each window should own its own message setting, with no global window pointer.

Right now the source file defines MessagesEnabled and frmMain at namespace scope. The TfrmMain constructor sets frmMain = this and also resets MessagesEnabled to 1. The destructor clears frmMain only if it still points at itself. So whichever window was built last owns the global, and a second window silently takes it over. The tests also have to read a global instead of the window they built. I'll move MessagesEnabled into TfrmMain as a member that defaults to 1. I'll delete frmMain and its extern outright rather than keep a guarded singleton. With nothing left to clear, the destructor becomes default.

The constructor's MessagesEnabled = 1 now assigns the member, which keeps the behaviour. Anything that still reaches the window through frmMain needs a reference passed in. That probably includes the download command's dialogs, which the header now wires in with SetDownloadDialogs. Those call sites still need a look.

Tests should check window.MessagesEnabled after LoadSettings, /NM and RunAutomatic. They should also check that two windows don't affect each other.